Every consumer-side header for a module's C API copies the same capsule import sequence: import the module, fetch `_C_API`, unwrap the capsule, and check its version. The node header is one of these copies. I want that logic in one place so future fixes apply everywhere.

Right now kvx_import_node_api does the whole sequence inline. It imports KVX_NODE_MODULE, reads `_C_API`, drops its module reference, and calls PyCapsule_GetPointer with KVX_NODE_CAPSULE. It then compares api->version against KVX_NODE_API_VERSION and raises ImportError with "node C API version mismatch" on a mismatch. The variable_map, unfold_forall, instance_values and substituted_form headers have near-identical bodies, differing only in the macros and the short name in the message. I'm moving the body into a shared kvx_import_capsule in core/capsule.h. It takes the module name, capsule name, expected version and that short name.

The version check reads a field through the returned pointer. So the shared helper probably relies on every API struct starting with a `version` member of the same type, and I'll confirm that for KvxNodeAPI and the others. I'm placing the include after the struct definition. The node function just casts the returned pointer back to const KvxNodeAPI*.

A test should pin down three cases. A good import returns a non-null pointer. A failed module import still propagates its error. A version mismatch still raises ImportError with the same "node C API version mismatch" text.